The KiCad schematic benchmark compares reading a schematic against a plain tokenise of the same bytes. It times all runs of the tokenise first and all runs of the reader after them. On a machine others share, load can shift between those two stretches, so one side gets a quiet machine and the other a busy one. The printed ratio, checked against the 1.5x goal, then moves with the load and not with the code. The two measurements should face the same conditions, so the ratio and the per-symbol growth figures can be trusted from run to run.

Today `bestOf` takes one job and a run count and returns its best CPU time over that many runs. `main` calls it twice in a row, once for the tokenise (open the file, read its size, read it whole, `sexpr::countTokens`) and once for `readSchematicDesign`. So every tokenise run finishes before the first read run starts. The header comment reads "best of several runs, CPU time". The run counts are 3, 7 or 21 for 100k, 10k and smaller.

The trouble is that CPU time on a shared host still depends on what else is running: cache pressure and frequency changes all leave their mark. If a burst of outside work lands during one block, the best of a few runs there is worse than the best of the other block. The ratio against the baseline is the figure people look at, and it takes that error in full. Reading, parsing and skipping are also being made faster elsewhere, which makes the comparison matter more.

I mean to replace `bestOf` with `bestOfBoth`, which takes both jobs and runs them in turns: one tokenise, then one read, repeated. It keeps a separate minimum for each and returns the two as a pair. That way any stretch of load touches both jobs about evenly, and taking the best on each side removes most of what is left. The other option would be to keep two calls and only raise the run counts. That still puts the two jobs in different stretches of time, so it helps less. I still raise the counts, to 5, 11 and 31, for a steadier best. The turns themselves do not need to double the cost, since each job still runs `runs` times. I keep the order tokenise first and read second, to match the pair that is unpacked into `tokenise` and `read`. The header comment is updated to say the runs are taken in turns.

Edge cases stay as they are. `tokens` and `parts` are captured by reference and set on every run, so the check afterwards still sees the last values. A wrong part count or zero tokens still makes the program fail with the same message. The two lambdas only read the file, so the order they run in does not change the results. `bestOfBoth` returns a `std::pair`; `<utility>` probably comes in through other headers already, but that needs a look.

There is no separate test for a benchmark. What to confirm is that it still checks the part count for every size and still fails on a mismatch. Running it a few times on a busy machine should show the ratios staying closer together than before.